When a project's index was made by an earlier version of the program, opening it now fails. The earlier version kept page texts escaped, so keeping the old rows would also leave stale or wrong titles for files that have not changed. An outdated index should be rebuilt quietly: every page read again, a note in the log, and no error dialog.

Opening the index now checks PRAGMA user_version. A version above zero but below kIndexSchemaVersion is refused with its own "earlier version" message. Without more work, the folder project probably treats that refusal like any open failure and shows the user a dialog. I want the project to read the schema version first, through IndexSchemaVersion on the database path. If the version is older, it should drop the unchanged-file shortcut for that run, index every page again and log "The index was made by an earlier version: every page is indexed again." A damaged database should still go down the existing path that reports it and replaces it. Only the outdated case becomes silent. The controller code that decides whether a file is skipped still needs a look, to see where this override belongs.

The test has to prove that an unchanged file is read again. It runs once, then touches index.html to a fixed mtime and runs again so the stored record matches. Next it rewrites the file with a title containing an apostrophe, touches it back to the same mtime, and sets user_version to 1 with raw sqlite. After the third run the title must be "Bob's page", the log must hold the message, and no dialog may appear. The count must stay 3.